The save-reader fuzzer only checks that reading a changed save does not crash. A save that the reader accepts but that carries values the game cannot compute with goes unnoticed. Accepted saves should be played on briefly, so the fuzzer catches values that fail in later game code.

Right now the harness applies the byte, word, truncate and grow changes to the sound save image. It then calls take_save_image inside survives and ignores the result, so only the reader itself is exercised. The damaged-saves test is gaining refusals for values that read fine but break arithmetic later, such as race number 18, a NaN part condition and an infinite team strength. The fuzzer should look for more of these. To do that, it has to use what an accepted save loaded.

I'll branch on the return value. A non-null result probably means the save was refused, and then there is nothing new to compute with, so I return. A null result means the save was taken, and then I call update_status_panel and advance_clock_hours(24, g_date). Both read much of the loaded state without needing screens or input, which suits a fuzzer better than driving the whole game loop. Both run under survives, so a crash or trap there counts as a finding. The header comment and the includes for game_clock.h and status_panel.h need updating too. An unchanged input should still load and survive the panel update and the day. Whatever the fuzzer finds should then become a refusal case in the damaged-saves test.